Each recent design in the File menu shows its full path. A long path makes the menu item very wide. An ampersand in a folder name is taken as a mnemonic marker, so "R&D" does not display as written. Recent entries should stay short and keep the drive and the file name, and ampersands should show as typed. Users need to recognise which design they are reopening.

Today the recent-design menu items probably get the stored path as their text. Windows menus read a single '&' as an accelerator prefix, so "D:\R&D\x.mixora" loses its ampersand and underlines the D. A deep path gives an item that is wider than it is useful. I want a helper in menu_bar that builds the menu text. It doubles every ampersand and shortens the path by cutting out the middle. It keeps the root such as "C:\" followed by "...", and it keeps as many trailing components as fit. I could cut characters at the end, but that would drop the file name, which is the part people read.

The test needs to pin down four things. A short path gains only the escaped "&&". A long path comes out at 60 characters or fewer, starts with "C:\...", and still ends with the last folder and the file name. I'll use CJK names there so the check covers wide characters, and make sure counting by wchar_t doesn't split them. The helper should probably escape after shortening, so that a doubled ampersand is never split. The code that fills the recent list then has to call the helper.